Parsing for the ptrdeep command sits in the central dispatcher, which fills shared fields on one request struct for every command. The same is true of tuning limits such as the per-depth node cap: each command's source file hides its own copy. I want ptrdeep to read its own arguments into its own options, and its limit to live with the other shared numbers. That way commands stay self-contained and their limits stay in one place.

Today ptrdeep's search caps each depth's new frontier with a file-local constant, kMaxNewNodesPerDepth, and DepthSearch::Take drops hits once newFrontier reaches it. The dispatcher parses the words into common request fields: address, maxOffset and maxDepth. I'll switch Take to compare against kPtrDeepCellsPerDepth, which probably now lives in support/numbers.h. So I include that header and delete the local constant. I'll also add ReadPtrDeepWords(const Arguments&), which returns PtrDeepOptions. It reads target from args[2] with ParseHex, the optional maxOffset from args[3] with ParseHex, and the optional maxDepth from args[4] with ParseInt.

This reader is lenient, like the dispatcher's Lenient template expects. Absent words keep the struct's defaults, which the tests expect to be 0x2000 and 6. A negative depth such as -3 passes through unchanged, as the existing test pins. It assumes args[2] exists, so presumably a minimum-argument guard in the dispatcher still applies, and that needs a look. The dispatch table row and the header declaration change alongside. Tests should check target, the defaults, a given offset, and the negative depth, all via Get<PtrDeepOptions>().